The accessory delegate currently has no thread of its own and no way to take requests from the rest of the application. The menus, the scene and the power view therefore cannot ask it to change settings, trigger an access-point scan, pause or resume streaming, or ask for the battery status. When no accessory is connected, nothing plays recorded data either. The delegate should run its connection steps on its own worker and accept these requests once a connection is accepted. It should replay a recorded capture when no device is present, and shut down cleanly when the application exits.

Today the delegate's header exposes the I/O callbacks, such as didWriteData, along with setSessionStep and the model description. Nothing in it drives the step machine periodically, so the step machine only advances when those callbacks arrive or setSessionStep is called. The application object is being reworked to own the delegate and the link, to run its own 100 ms worker for the main scene's data step, and to stop the application worker, the accessory worker and the I/O thread in that order. That order only works if the delegate has its own worker that can be stopped and joined.

I am giving the delegate a WorkerThread member and a static workerThreadMain. I am also adding runWorkerPass, which does one pass without the pause, so tests can step it deterministically. While a capture is replayed, the pass is a hold. While a device is open, it is the step machine's live pass. It returns whether a link and a device are set afterwards. The constructor starts the worker and stopWorker stops and joins it. The worker member goes last in the class so that it is destroyed, and therefore joined, before _demo and the buffers it touches. DemoReplay is constructed with a reference to the delegate. _runsWithoutScene is atomic because the worker reads it and it lets tests and tools run passes without a main scene.

The request methods do nothing before the connection is accepted. Otherwise they stop the device with step 16, and after the acknowledgement they either resend the settings or resume the requests. With clear, the captured data is emptied, and keepAccessPoints keeps the access points. The SSID-scan variant additionally scans before the sweep, and pauseStreaming holds until a resume or a settings request. Tests should pin down that the requests are ignored before acceptance, that the stop-then-resend ordering holds and the flags behave as described, and that stopWorker can be called repeatedly and is clean during destruction.